The record-file benchmarks today cover loading a 1,000,000-entry .g53 file and converting it. Nothing measures taking statistics, either from a record file the way `ostrel-cli stats` does or from a sample buffer in memory the way the windows do. We want benchmarks for both. They should run at a small size and at the million-entry size, so that the items-per-second figures can be compared. Equal throughput at the two sizes would show that the cost of statistics grows only in proportion to the entries and that nothing else grows with file size.

Right now the benchmark fixture builds its data in the constructor. It makes a temporary directory with mkdtemp, then writes kEntries samples through RecordFileWriter into "million.g53". input() returns that fixed path. Data() hands out a const reference to a static const Fixture. That is fine when every benchmark reads the same single file. A statistics benchmark that compares 1,000 entries against kEntries needs two files, though, and the second one should only be paid for if a benchmark actually asks for it.

I want the fixture to hand out a file for any requested size and write it the first time it is requested. The plan is a map from entry count to path. sized(entries) uses try_emplace. When the key is new, it writes "<entries>.g53" in the temp directory with the same writer, append and commit sequence, and aborts on failure. input() becomes sized(kEntries), so the existing load and convert benchmarks keep their million-entry file, only under a new name. Because sized mutates the map, neither the fixture nor Data() can stay const, and input() loses its const. The constructor is left with just mkdtemp. The million-entry file is still written once and stays out of the timed loops, because try_emplace only writes on first use and the static fixture outlives every run. Nothing here is thread-safe, which is fine as long as no benchmark is set to run on multiple threads; I should probably check that. The destructor still removes the whole directory, which covers the new files too.

The file benchmark should follow the stats command's path. It streams pairs from ReadRecordFile into a SampleStatistics through the callback. It does not load into a buffer first, because streaming is what makes the cost linear. I check that load.read equals the requested count and skip with "short read" if it does not. I pass statistics.main().result() to DoNotOptimize so the accumulation cannot be dropped. Items processed is iterations times entries, so the two Arg sizes report comparable rates. I leave out UseRealTime here, unlike the convert benchmark, since this path is file reading plus arithmetic and CPU time should reflect it well enough.

The buffer benchmark fills a SampleBuffer with SamplePair(i) outside the timed loop. Inside the loop it calls StatisticsOf(buffer, 0, buffer.size()) and keeps the main result alive the same way. It uses the same two sizes. Together with the file benchmark, it separates the cost of reading records from the cost of the arithmetic.

The header comment needs to say what the file now measures and why both sizes are there. It also needs to say "files" instead of "file". The includes need the statistics header and <map>. These benchmarks have nothing to assert apart from the read count. Correctness of the statistics themselves, such as count plus overloads matching the number of pairs and the mean lying between min and max, belongs in the fuzz check. What the benchmark must pin down is that the read count matches and that the per-item rate is reported at both sizes.